Every screen saver mode returns an int exit code, but each one always returns 0, so the signatures promise a result that carries nothing. The window titles used to find a running instance are also exposed in the header, though only the mode code uses them. The interface should say only what is true.

Today RunMode, RunSettingsDialog, RunPreview, RunFullScreen and RunChangePassword all return int. Every path returns 0: an early exit after ActivateExisting, a failed CreateFullScreen, a missing preview handle or board, and RunUntilGone, which returns 0 once its loop ends. wWinMain passes RunMode's result through as the process exit code, so callers are led to think a mode can report failure when none does. I'll make them all void, RunUntilGone included, and have wWinMain return 0 itself. The exit code stays 0 either way. I'm not adding real error codes, because nothing in these paths has a failure worth reporting to the display settings.

kSettingsTitle and kSaverTitle are declared extern in the header, but the implementing file is the only one that reads them. I'll move them into its anonymous namespace and keep their comments there. Other files may still reference these names or use the int results, so I need a search to confirm they don't. A test should check that each mode still exits 0, including a preview request with no handle.